Parsing a document that repeats the same few member names many times is slower than it needs to be. A menu file repeats a dozen names hundreds of times, and each occurrence is decoded and hashed again into its key. The reader should reuse the key of a recently seen name, and the results of parsing must stay exactly the same.

Today every member name goes through decodeStringHash, which hashes the name's bytes afresh even when the same short name appeared a moment ago. Names in such files are short and few. I want a small cache inside the reader, keyed by the name's raw bytes when the name has no escapes. The key in m_keys stays whatever the hash gives, only without recomputing it. I am adding a private keyOf(name, length) and a fixed table of 64 KnownName entries. Each entry holds up to 16 bytes as two words, plus a length and the key. A length of 0 marks a free entry, so the constructor stops being defaulted and clears every length. A fixed array avoids allocating, and comparing two words is cheaper than a string compare or a map lookup.

There are edge cases. Names longer than 16 bytes, or ones with escapes, fall back to the full hash. Reading the head and tail words must not run past the end of the document. firstBytes masks a partial word to its first n bytes, and its #if branches handle both byte orders. The empty name needs care because length 0 also means "free". Names of the same length whose stored bytes match but differ past the mask must not collide. A test should parse documents that mix repeated names, near-identical names, names longer than 16 bytes and escaped names. The keys must equal those from an uncached hash, on a reader used for several parses.